The telegram recorder has several failure modes. It cannot record at all when the data folder sits behind a symbolic link, as home or data folders often do. Hidden half-made files from a killed run stay in the folder forever. A recording whose file or folder is deleted mid-run keeps "succeeding" while nothing is kept. A catalog that cannot be created or written is still reported as created, and nobody is told why it failed.

Wanted: recording works through linked folders, and leftovers of dead processes are cleaned up. A vanished file should end the recording with the usual error code. Catalog failures should be reported once without costing telegrams, and error texts should carry the system's reason.

Today `OpenStreamFile` passes the stream path straight to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. The intent was only that the file's own name is never a link. SQLite, however, refuses a link anywhere in the path, so a TTS folder under a linked home directory fails to open. I resolve the folder part first with a helper (`OpenPathOf`) and hand SQLite that path, keeping the flag. If resolving fails, I report the path with `strerror(errno)` instead of letting SQLite produce a vaguer message.

Temporary names come from a local `CreateTemporaryFile` that carries the pid and a serial. A process killed between creating the file and moving it leaves a hidden `.new` file behind for good. I move that function out beside `CreateNewFile`, parameterised by a stem, and pair it with `RemoveLeftoverTemporaryFiles(folder, kTemporaryStem)`, which the constructor calls right after ensuring the folder exists. The pid in the name is what makes cleanup possible: a file is removed only when its process no longer runs, so two recorders of the same folder in different processes do not eat each other's work in progress.

A deleted file or folder is the subtle case. SQLite happily writes to an unlinked inode, so every call returns 0 and the data disappears. I considered re-`stat`ing `path_` before each write, but that races with renames and says nothing about identity. Instead I have the temporary-file creation return its descriptor and keep it as `fileFd_` for the file's lifetime; `fstat` with `st_nlink == 0` then answers exactly "does this file still have a name". That descriptor must not be closed before the SQLite connection. POSIX record locks belong to the process and file, so closing any descriptor of the file would drop SQLite's locks. This is why `CloseDatabase` closes it after `sqlite3_close`, and why every failure path in `MakeFile` and `Rotate` closes it explicitly. When the check trips, in `WriteCurrentFile` after a batch or in `Close` after a clean flush, `FileRemoved` sets the error text, closes everything, clears `batch_` and `unsaved_`, and returns `kTtsError`. Later writes then fail through the existing no-database path.

For the catalog, `Rotate` currently sets `catalogCreated_` unconditionally, and `CatalogPath` returns a path even when the catalog file was never made. I check `Made()` in both places and stash `ErrorText()` into `catalogError_` on creation failure or on a failed `ListFile`, which now returns bool. A public `TakeCatalogError` hands that text out once. Rotation still proceeds: the continuation files are simply unlisted, and no telegram is lost for a bookkeeping file.

Edge cases I have to respect: the rotation failure path after `EndFile` must close `madeFd` as well as `made`. On success the old descriptor is closed by `CloseDatabase` before `fileFd_` takes the new one. `Unlinked` must tolerate `-1`, so it returns false when no file is open. The now-unused `<atomic>` include goes; `<sys/stat.h>`, `<cerrno>` and `<cstring>` come in. The header comments should describe the link rule, leftover cleanup and removed-file behaviour.

Tests should pin down several things. Recording must work into a folder reached through a symlink, while a link as the file's own name is still refused. A leftover named for a dead pid must be removed, while one for the live process stays. Deleting the folder mid-recording must make the next `WriteBatch` or `Close` return 100302 and leave nothing open. A catalog blocked by a directory, or by a file-size limit, must leave recording going, report the reason exactly once, and leave `TakeCatalogCreated` false and `CatalogPath` empty.